Sound files are checked in two places that can drift apart. The platform checks report a fault through a string out-parameter, while the tools use a separate "strict" MIDI reader and WAVE reader. A test exists only to confirm that the two MIDI parsers agree on playing time. The long tables of damaged and sequencer-quirk files are hard-coded byte pokes inside one test file. The goal is one set of format checks shared by the engine and the tools, each returning its fault alongside its result. The one-fault-each and accepted sample files should be kept as data with their expected verdicts.

Today `CheckWave` and `CheckMidi` take the file and a `std::string*` for the fault, and callers may pass `nullptr`. Most call sites in this test file have a three-line ritual: declare a string, call, then assert with the string. The checkers live beside the platform code. The writers and a second, strict MIDI reader live under `media/`. `AgreesWithTheStrictReaderOnWrittenFiles` writes a two-track file with tempo changes, runs both parsers and requires the lengths to match within 1.0 ms. That test exists because there are two parsers. The real problem is the duplication, not whether the two happen to agree.

I am moving the checks into the `formats` library, next to the writers, so there is one parser. The checks will return a result that carries either the value or a fault, read through `fault().what`. In this file I bring `formats::CheckMidi` and `formats::CheckWave` in with using-declarations, and the `wave_format` namespace with a namespace alias, so the tests keep their short names inside `velmor::platform`. I switch the includes from `media/` to `formats/`, and `formats::WriteWave` replaces `media::WriteWave` in the 8-bit stereo case. I could keep the out-parameter and add the result type on top, but then two ways of reporting a fault would live side by side. That is the kind of drift I am removing.

The agreement test goes away with the strict reader. What it protected still needs a home: that a written file passes the check and is timed by its tempo map. The writer tests, now in `formats`, take that over. Their playing-time test runs `CheckMidi` on a written file and expects `length_ms` of 500 plus 1000. They also read tracks back through `ReadMidi`'s `track_events`, checking that each track's `used` equals its `chunk_size` and that `clean` equals the written bytes. The WAVE writer test likewise becomes "what it writes passes the check".

The damaged-file tables are the other large piece. `RejectsDamagedFilesSayingWhy` for both WAVE and MIDI, and `AcceptsWhatSequencersAccept`, build each case in code, from byte builders (`Smf`, `Track`) or by mutating bytes with lambdas (`PokeLe32`, `PokeBe32`, `FindTag`). I am moving these into a format corpus of files with their verdicts, under tests/data/formats/media, and saying so in the header comment. The fault substrings they pinned, such as "not a WAVE file", "format 0 with 2 tracks" and "data byte without a status at byte 0x1", should carry over as verdicts so the messages stay pinned. With those cases gone, `PokeBe32` is no longer used here and its using-declaration goes.

There is one edge in the new result type. Reading `fault()` on a successful result is probably not meaningful. So in the ADPCM rejection loop I switch `EXPECT_FALSE` to `ASSERT_FALSE` before inspecting `checked.fault().what`, so the test stops instead of reading a fault that is not there. On the accept paths, `ASSERT_TRUE(w) << w.fault().what` only evaluates the message when the assertion fails, so that is fine. The RMID unwrap test and the test of what is handed to the decoder no longer need `nullptr` and just call with the file.

Elsewhere, the demo-data test moves from `media::ReadBmp` and `Image` to `formats::DecodeBmp` with `Named(name)` and `fault().Text()`. It also drops its cross-check against the `media/` BMP decoder. The tests that remain here should pin what the corpus cannot easily express: timing by data and by ADPCM blocks or fact chunk, the clean output handed to the decoder (dropping `smpl` so loop points do not loop), and RIFF MIDI unwrapping with trailing bytes trimmed.